The run summary's "Execution time" text is built by a private helper that reads the platform's time separator and hour-leading-zero setting itself. Because of that, the hours:minutes:seconds formatting cannot be checked on its own with chosen inputs. The formatting should be reachable from tests with explicit settings, and the summary output should stay exactly as it is today.

Today `FinishRun` calls a file-local `ElapsedTimeText` that takes a raw `Clock::duration`. It casts the duration to whole seconds and asks `platform::TimeSeparator()` and `platform::HourHasLeadingZero()` for the user's format. It then joins the hours (padded by `TwoDigits` only when the setting asks for it) with two-digit minutes and seconds. Because the platform is queried inside the helper, no test can fix the separator or the padding. I want a pure function of elapsed seconds, separator and hour flag.

I will move `TwoDigits` and the formatter into the console/output source, give the formatter a declaration in the header (which now needs `<chrono>`), and have `FinishRun` do the cast and the platform queries itself. The comment about the steady clock goes with the subtraction it describes. I prefer explicit parameters over mocking the platform calls. Tests should pin down zero seconds, values crossing the minute and hour boundaries, hours of 10 and more, both settings of the hour flag, and a separator other than ":".